Opening a tileset whose animation headers are corrupt or hostile can make the editor try to allocate gigabytes. The tile count and step count in each header come straight from the ROM. A frame claiming 65535 tiles, or a step count whose frame table would run past the end of the file, gets loaded as if it were real. Such headers should be refused up front with a clear message naming the animation and what is wrong with it. Nothing should be loaded, not even the earlier valid animations, and headers that are legitimately at the limits must still load.

Right now LoadAnimData goes straight to building state.Anims and then reads each animation's frames using the header's TileAmount and StepCount(). Both values are taken at face value. A TileAmount of 0xFFFF yields frames of nearly 2 MiB each. A step count near 65536 makes us walk a frame pointer table that can't fit in the file. Multiplied together, that is how a bad header turns into a huge allocation before any ENotAPointer or similar error has a chance to fire.

I want a validation pass over all headers before anything is allocated, so a bad animation at index 1 leaves Anims empty and doesn't leave index 0 half-loaded. That is why the check loops over state.Count ahead of the QList construction, instead of being tucked into the per-animation loader. There are two rules. First, a frame is copied into the VRAM tile area, which holds 1024 tiles of 32 bytes, so TileAmount above 1024 is impossible. Second, the table at PointerToOffset(FramesPtr) must have room for 4 * StepCount() bytes within rom.FileLength. I compute that in qint64 so the sum can't wrap. Failures throw EDataError with messages like "Animation 1 cannot be loaded: its frames have 1025 tiles, more than the 1024 tiles of VRAM." and "...its frame table of N steps at $XXXXXX runs past the end of the file.", with the offset formatted by HexForMessage. That needs rom/Errors.h included.

The edges matter here. Exactly 1024 tiles must load. A stored steps field of 0 means one step, so StepCount() is the stored value plus one: 0xFFFF reports as 65536 steps. A table sitting in the file's final word holds exactly one step, while two steps from there overrun. Other checks, like pointer validity, stay where they are. The bounds test only needs the offset, and pointer problems are still caught when the frames are actually read.

The test builds a tileset with a good animation 0 and varies animation 1 across these cases. It places a real frame pointer in the last word, and for each case it either expects both animations to load, or expects the exact message with Anims still empty.